In multi-drop mode, a slave's count of errored samples comes out too high. Once a poll within a second carries bit errors, the polls after it in that same second are counted as errored samples too, even though their replies were clean. Only a poll whose own reply had errors should count as an errored sample, while the second as a whole still counts as errored. This matters because the errored-sample figure is meant to show how many individual polls went wrong, not how long a bad second lasted.

The test helper Poll sets the current slave, adds 100 checked characters and the given bit errors to that slave's BertStats, then calls EvaluateSlavePoll. It never touches i64SBitErrorCount, the in-sync error tally. The existing test only checks that a second with one erroring poll gives i64ErroredSecCount of 1 and a full second of available time. Nothing checks i64ErrorInSampleCount. The miscount probably comes from deciding "errored sample" from the running error count for the second, which stays above zero for every later poll in that second.

The cleaner measure is whether this poll itself added in-sync bit errors. So I want each slave to keep a snapshot of its in-sync error count taken before the poll, i64SBitErrorsBeforePoll in SlaveStats, and compare against it when the poll is evaluated. Resetting the per-second count at each poll is not an option, because the errored-second logic needs it to last the whole second. The evaluation code that builds the sample, and whatever does the real per-poll counting, still needs a look so that it takes the snapshot at the same point the helper does.

The helper therefore has to behave like the real receive path. It records the snapshot first, then adds errors to i64SBitErrorCount only when bSlaveInSync is set, so errors seen before sync never count. The new test syncs slaves 3 and 5. It polls slave 3 with 2 errors, then with five clean replies, and expects exactly one errored sample. A further poll with 1 error should raise the count to 2. That confirms each erroring poll counts once, however many errors it carries.